The DVD title selection dialog repeats itself in two places. Its Play and Stop buttons are each built by hand: make a named button, then look up a theme icon with a standard-style fallback. Other dialogs do the same job in their own local way. Below that, the audio and subtitle drop-downs are filled by two near-identical loops, which copy each language into the title summary and select the chosen stream or the "none" entry. The dialog should look and behave exactly as it does now, with less duplicated code, so that a later fix to either pattern lands in one place.

In the constructor, BtnPlay and BtnStop are made with NamedButton. Each then gets an icon from QIcon::fromTheme, falling back to style()->standardIcon with SP_MediaPlay or SP_MediaStop. The shared dialog helpers are gaining NamedIconButton, which takes a name, text, theme icon name, fallback pixmap and an optional tip. So I can replace each button with a single call. The visible text stays "Play" and "Stop", and I pass no tip. One behavioural point still needs a look: NamedIconButton builds through an IconButton helper rather than NamedButton. It does set autoDefault false as before, but the fallback icon probably comes from the button's own style rather than the dialog's. That should make no visible difference.

In ShowDetails, AudioCount is clamped with std::min against kMaxProbeStreams. The two loops then run over the title's full stream count. Every stream's language goes into the combo, but Before.Audio or Before.Subtitle is written only while i < kMaxProbeStreams. After that comes the NoStreamText entry, and the current index is p.AudioID or p.SubtitleID when it is non-negative, else the last entry. The two loops differ only in the combo, the count, how a language is fetched, the target array and the chosen id.

I'll fold them into a local generic lambda, fillStreams. It takes the combo, the count, a language accessor, the entries array by reference and the chosen index. A free helper would need the stream array type spelled out, and a lambda keeps the logic next to its only caller. The accessor is its own lambda capturing title, so Audio(i).Lang() and Subtitle(i).Lang() stay where they are. The entries are passed as auto& so that indexing with size_t works on whatever container the summary uses. I'll leave the AudioCount clamp as a separate statement before the calls. The subtitle path seems not to set a count here, and I shouldn't add one silently.

The edge cases must hold exactly as they are now. A count of zero gives only the none entry, selected. More streams than kMaxProbeStreams still list every stream in the combo but record only the first kMaxProbeStreams. A negative chosen id selects the last row. The language accessor is called twice per stream below kMaxProbeStreams and once for each stream beyond it, as before.

A test should open the dialog on a title with a few audio and subtitle streams. It should check the combo contents, the trailing none text and the selected index for both a set id and -1. It should also check that the summary's languages match, including a title with more streams than the limit. It should confirm the Play and Stop buttons keep their object names, text, icons and non-auto-default state.